When a JPEG is cut short or corrupted, the viewer shows as much of it as it can, but nothing says the picture is broken. The user takes a half-drawn image for the real thing. The status bar should mark a damaged picture, for example "40 x 30（破損）", so the damage is plain to see.

ShowPicture fills the status panels and sets ShownIndex, then preloads the neighbours. Panel 2 holds the picture's size, and nothing ever adds a damage note to it. The graphic behind FPicture can be a TJPEGImage, which probably reports Damaged() only after the whole image is decoded. Decoding can finish after the picture first appears. So I want a helper, TellIfDamaged, that I call from ShowPicture and can also call again once the picture is fully ready. It appends "（破損）" to panel 2 only when the graphic is a JPEG, ReadyPart() is empty (decoding is done), and the mark is not already there, so calling it twice does not duplicate the mark. I check Damaged() last so it is only asked once the cheaper conditions pass.

Other picture types stay unmarked. I still need to look at where decoding completes and whether that path calls the helper too. The test should pin down this case: a JPEG with its last 30 bytes cut off ends up with panel 2 reading exactly "40 x 30（破損）" after navigating to it.